The rollback test for an original folder that cannot be moved back guesses where the installed copy was set aside, using a fixed name (~kx00003.tmp). That breaks whenever the numbering of set-aside names changes. The test should follow wherever rollback really put the file.

Today the test in InstallRollbackTest puts a folder holding inside.txt where the original belongs, then runs RollBackInstallation. It then expects the installed bytes in folder_ / L"~kx00003.tmp". That name depends on how many set-aside names were handed out earlier in the run. Any change to the numbering, or to how many entries the journal holds, breaks the test even though rollback still behaves correctly. The journal already records the aside path for each entry, so the test should read that path instead of guessing it.

Before RollBackInstallation, I read the last record with InstallJournalRecordAt(InstallJournalSize() - 1) and keep its aside field. Reading it first matters, because rollback probably clears or consumes the journal. This assumes the last record is the one for this original, and that holds given how the fixture builds the journal. The checks on the file's contents, "installed", and on the pending-rename entry stay the same, only aimed at the recorded path.